The application forces the Fusion style by name through the style factory at startup. If that lookup fails, nothing handles it, and the screens may not look as laid out. Style creation should always yield a usable style and be adjustable in one place.

Right now setup_application passes the result of QStyleFactory::create("Fusion") straight to QApplication::setStyle. The factory returns null for an unknown key, and nothing here checks for that. The comment says the goal is one style everywhere, and a null result defeats it without any sign. There is also no place to adjust the style, for example by wrapping it, without crowding setup_application. I plan to move construction into a make_style() helper. That helper owns the Fusion choice and any fallback or proxy wrapping, and setup_application just installs what it returns. The QStyleFactory include then leaves this file and goes wherever make_style lives.

I prefer a helper over an inline null check because the startup code stays a flat list of install steps, like install_font_substitutes and install_accessibility. Ownership passes to QApplication either way, so the helper must return a fresh heap style each time. I still need to check where make_style gets declared and whether other code creates styles by name. A test should run setup and then check that QApplication::style() is non-null and reports Fusion, either directly or as the base of a proxy.